The run loops call device-family hooks at every time point. That happens when a point is accepted, when a point converges, when a point is rejected, and whenever the next step is bounded. Each call walks every registered family row and skips the rows that lack the hook. Most families provide only a few hooks, so this per-point work grows with the number of registered families and is mostly wasted. Hook dispatch should cost only as much as the number of families that actually implement the hook. It must still run in registration order, stop at the first failing int hook, and pick up families registered later.

Today CallFamilyHooks and BoundByFamilies take a pointer-to-member to a DeviceFamily function-pointer field. They loop over DeviceFamilies() and test row.*hook before calling it. There is one overload for hooks returning int, which returns the first nonzero rc, and one for void hooks. BoundByFamilies threads the step through each bound. In the time-step code, atConvergedPoint, boundNextStep (through NextStepEstimate), atAcceptedPoint, commitStates and atRejectedPoint run on every point or rejection. So the full-table walk sits squarely in the hot loop.

I plan to make the hook a template parameter: `template <auto Hook>`. Each hook member then gets its own instantiation of a helper, FamilyHooks<Hook>(), and that helper can keep a static vector of the non-null function pointers in registration order. I could key a single cache at runtime on the member pointer instead, but that needs a map lookup per call and an awkward type-erased value. With a compile-time parameter, the lookup disappears and the element type comes straight from the member through decltype and remove_cvref_t. One helper with `if constexpr` on the return type can then replace the int and void overloads.

The edge case is staleness. Families register at setup, and setup probably runs again for every test, with a re-registration replacing an existing row by name. So the cache needs an invalidation signal. I'll add a registration counter that is bumped in RegisterDeviceFamily and exposed as DeviceFamilyRegistrations(). Each cached list records the count it was built at and rebuilds when the count differs. A replaced row changes the count too, so replacement is covered. The behaviour must otherwise stay the same: registration order is kept, the walk stops at the first nonzero rc, and 0 is returned when nothing fails. Every caller has to move to the new spelling, with arguments such as kRestoreStates or t.maxStep passed after the template argument. That covers the callers in this file, the AC bias-point code, the transient run setup and the state-initialisation and output code. Other call sites may exist, and I still need to check for them.

Tests should pin down several things. A hook that is missing on some rows is skipped. Order follows registration. An int hook stops at the first failure and returns its id. Bounds compose in order. Registering or re-registering a family after a first call shows up in the next call instead of leaving a stale list.